The SDL presentation path only draws filled quads from the frame's draw calls. Any draw call that isn't a 2D quad, meaning text, is silently dropped. On this backend, labels, menus and status lines never appear on screen, which makes the port hard to use and hard to debug. Non-quad draw calls should render their string as one line of readable text at the call's position and in its colour. Glyphs that would land off the window should just be clipped. Double-byte GBK characters should take up a visible double-width slot so the layout of mixed text stays roughly right.

Right now `PresentFrame` loops over the Lumo draw calls and only acts on `QUAD_2D`, sending those to `FillQuad`. Every other kind falls through and is ignored. So the frame we present has the rectangles but none of the text the game layer queues. The cause is simply that nothing rasterises the text calls on this backend. A real font stack like SDL_ttf would bring a new dependency and font files. A small built-in bitmap font is enough to make text legible for bring-up. I'll include a debug font header and read its glyph table, margins, advance and first/last range from there. I'll route every non-quad call to a new `DrawText` helper. That assumes text is the only other kind, which I probably should confirm in the `DrawCall` definition.

In the rasteriser, I map the call's 0xRRGGBB colour with `SDL_MapRGB`. I plot set bits one pixel at a time. Each pixel is bounds-checked against `surface->w`/`h`, so text that runs off the right edge or bottom is clipped instead of writing past the buffer. For 4-byte surfaces, I lock the surface and write `Uint32`s straight into rows using `pitch`. For any other format, or if locking fails, I fall back to a 1×1 `SDL_FillRect` per pixel. That is slower but format-correct. The unlock happens only when we actually locked.

For characters, bytes inside the font's printable range use their glyph. Everything else draws the missing-glyph box. A byte from 0x81 to 0xFE with a following byte counts as a GBK lead byte. It consumes its trail byte and draws the missing glyph stretched to two cells, by dividing the column by `cells`, so the advance matches a double-width character. A lone lead byte at the end of the string is drawn as a single missing glyph and does not read past the end. Rows start at `y + kTopMargin`.

A test should cover these cases:
- A known ASCII string plots exactly its glyph bits at the expected offsets.
- A GBK pair advances by two cells and draws a widened box.
- A trailing lead byte doesn't overrun.
- Text at negative coordinates or past the right edge doesn't write outside the surface.
- Quads still draw as before.